Pictures turn into RGB565 for the panel with no dithering. Gradients and photos band badly on the device, and the designer's panel-colours preview shows the same banding. A user wants to pick a dithering mode for each project. The choice should be saved with the project, undoable like any other design edit, and used by Generate and by the panel-colours preview alike, so that what the user sees matches what the card gets.

Today TProject's GatherSplash returns exactly what GatherSplashSettings builds from splash_ and animation_. The project holds no dithering state at all. The header already carries those splash settings, so I'll keep the project-wide mode there too, in SplashSettings.Dither, instead of inventing a new file section. The project itself owns a dither_ member that starts as None. GatherSplash copies it into the settings it returns, and Opened reads it back from result.Splash. The command line also has to produce a TGenerateJob, so the job carries the mode on its own field, probably filled by GenerateJob from dither_.

SetDither changes dither_ without going through the undo stack, and it emits DitherChanged only when the value really differs. Open, New and the undo and redo of a command all use it. The settings dialog goes through ChangeDither instead, which pushes a command and marks the project modified. The form listens for DitherChanged and updates both the settings control and TScreenView's cached panel image. Edge cases: New must reset the mode to None, and picking the current mode must push nothing. Tests should check that the mode survives a save and reopen, that undo and redo restore it and emit the signal, and that New resets it.